When a damaged file is kept aside at start-up (for example the link library "reflinks.mdb" becoming "reflinks.mdb.bad"), the library window reports it once. That message should also lead to help: it should offer a Help button, and Help or F1 should open the help page about files kept aside. The library window test should confirm this.

The library window test already checks that a damaged links file is reported exactly once. It also checks that the text names "reflinks.mdb.bad", that the bad copy keeps the damaged bytes, and that a fresh empty file starts the list. It does not check where Help leads from that message. The same set-aside report appears for the settings file and the useful-text database. Those tests are gaining checks that the message's helpContext equals fileio::SetAsideHelpContext, so all of these reports share one help topic. I want the library window to be held to the same thing. The message box is also gaining F1 handling that opens the box's topic.

In this test I add two assertions on the one shown message. Its helpContext must equal fileio::SetAsideHelpContext, so the test needs "platform/FileIO.h" included. Its buttons must include Button::Help. I compare against the shared constant rather than a literal number, so the test follows the constant if it ever changes. Checking the Help flag matters because F1 alone would still reach the topic, but the user should also see a visible button.